Two test files each define their own identical table of cases, "the data folder" and "a folder above it", for when another process makes a folder at the same moment. Each also spells out the same cleanup of the data folder and its parent. If the cases or the cleanup change in one place and not the other, the two tests drift apart. They should share one definition, so both always cover the same situations.

The SharedFileLock test for a folder that another process makes at that moment builds a local array of `{ what, folder }` cases. The cases are `dataFolder()` and `dataFolder().getParentDirectory()`. Before each case it calls `dataFolder().getParentDirectory().deleteRecursively()`. The test in SavesAtTheSameMoment repeats the same array and the same deletion. The test helper header already holds `FolderMadeMeanwhile`, so the case list and the cleanup belong there too. Each loop then reads from one shared place.

I'll make the case list an inline function that returns a vector, not a static table. `dataFolder()` is probably worked out at call time, so building the list on each call keeps that timing as it is. The comment about the rest of the path still being the plug-in's to make moves over to the shared definition. Each test loop keeps its `SCOPED_TRACE(c.what)`. The assertions stay as they are, so each test should still run both cases with the same labels in its trace output.